The FormatDataBase setting lets a team point the program at a shared format database as its rule base, but today parsing ignores it. Rule sets and currencies always come from the rule files, so setting FormatDataBase to 1 or 2 changes nothing about how messages are parsed. When the database is the rule source, parsing should take its rule sets and currency list from the database. The results should match the rule files, including the message type descriptions shown in exports and views, so teams sharing one rule base on a server get identical outputs.

Today the RuleSetCache constructor configures the FileFormatLoader from the settings and fills the built-in message type names. It loads currencies from the rule files only when checkCurrencyCodes is set, then loads the extra format and field definitions and checks that MT101 can be found. Find builds each missing rule set through loader_.LoadRuleSet and treats a zero result as not found. Nothing reads formatDataBase, so the database is never used.

I plan to keep a pointer to the process-wide DBFormat instance in the cache and set it when formatDataBase is 1 or 2. Find then calls the database's LoadRuleSet when that pointer is set and the file loader otherwise. I use a pointer rather than a second source abstraction because the two loaders share the same call shape and the singleton already holds the connection. Loading always goes through the same single mutex and map, so the caching stays the same for both sources. I change the not-found test to rows <= 0 so that a negative count from the database is also treated as failure.

With the database, currencies are always loaded from it, whatever CheckCurrencyCodes says. The path check and the extra definition files stay on the rule folder because those files still live there, and the built-in names stay so that both sources give the same descriptions. The header comment and the new member need updating, and so do the code tables and the supported types list. A test should check that MT101 and other rule sets come from the database when FormatDataBase is 1 or 2, and that an unknown type gives nullptr. It should also check that currencies load even when checking is off, and that a setting of 0 keeps the old behaviour.